The track view's integration test against the virtual sound device overlaps with other tests. Its one-shot case, which plays the shortest region once and compares the output with the region's audio, repeats what the application end-to-end test already covers. What the view hands the player is already checked with a fake player in the track view test. The wanted outcome is that this file checks only what those tests cannot. That means a looped region repeating end to end, and the play cursor following the real stream thread. Each behaviour should have one clear home, and the header comment should say where the rest lives.

Right now the file has a one-shot case, playOnceSendsTheRegionsAudioAndMovesTheCursor. It selects the shortest region and calls PlayRegionOnce. After eight steps it compares every 97th recorded sample against StairValue for the first four intervals. It then waits for the cursor to move past r.start and stop before r.start + r.length, and ends by checking that StopPlayback stops the stream. The heading comment still says the file covers the region's audio reaching the output and a slider step stopping the sound before re-slicing. Probably neither matches what the file should own now. A one-shot through the whole application is heard in app_e2e_test, and the fake player in track_view_test checks what the view passes along.

I'll drop the one-shot case. The only thing it proves that nothing else does is that the cursor tracks the stream. That is the integration point that needs the real player on its own thread, so I'll move that check into playLoopedRepeatsTheWholeRegion. It goes right after the streaming assertion, where the loop has run for regionFrames / kIntervalFrames + 6 steps and is still streaming.

One edge case: in a loop the cursor can legitimately sit exactly on r.start after it wraps, so the lower bound has to be >= rather than the old strict >. It stays a QTRY_VERIFY because the cursor is updated from the stream thread and may lag the steps. The upper bound is a plain QVERIFY with a strict < r.start + r.length. The existing repetition checks on the recording stay as they are. I'll rewrite the header comment to name the two things the file covers and point to app_e2e_test and track_view_test for the rest. I should still look over the remaining slots to make sure none depends on the removed case.